After seeking in an MPEG program stream, the player often cannot tell which key frame decoding actually started on. The first packet after a seek carries no byte position and often no decoding time. The key frame should still be recognised for these files, so that decoding resumes at the right frame.

VideoIndex keeps three parallel vectors for key frames: keyFrame, keySeek and keyPos. keyDecodingStartedOn matches the first packet after a seek first by byte position, then by comparing its time against keySeek. keySeek holds the packet's dts when that is known, else its pts, else the computed time. Demuxers that assemble packets, such as the MPEG program stream one, give no position for that packet and often no dts. So the position match fails. The time that does arrive is then probably a presentation time, which need not equal the dts-based value in keySeek, and the function returns -1.

I will add a fourth parallel vector, keyPts, holding each key packet's own pts (INT64_MIN when it has none), and accept a match against either keySeek or keyPts. I keep keySeek as is because it is still the seek target. buildVideoIndex has to clear keyPts and push p.pts next to the other key vectors so the four stay the same length. I'll note in the comment that INT64_MIN means "no pts". Time matching only runs when time is not AV_NOPTS_VALUE, so a key packet with no pts should never produce a false match, though I should check that the two sentinels really are equal. A test should seek in an index whose key packets have a pts different from their dts and no position, and check that the right key index comes back.